A barcode or QR code that fills its picture except for its quiet zone should always be read by the live reader. Examples are a generator's output or a photo taken up close. Today the reader can miss such a code once a zoom above 1 or a narrower scan crop is set.

The part of the camera frame the reader scans should match what the preview actually shows, for every zoom and crop. A code the user sees whole on screen should lie inside the scanned area and be read. If it does not, people aim correctly and still get nothing.

The reader view tests already check that codes in view reach the delegate with the upright picture. Nothing checks the hard case: a code whose bars run right up to its quiet zone at the frame's edges, under zoom or a partial scan crop. That is where the area the reader scans and the area the user sees can disagree. If the scanned region is computed from the zoom and the scan crop on their own, it can cut into bars that the preview still shows. Or it can scan a region that does not match the visible one. Either way a code framed tightly on screen goes unread.

I want one notion of the effective crop: the part of the frame that both shows through the preview and falls inside the requested scan crop. Both the scanner and the tests should rely on it. The preview layer is where that visible part can be worked out, whatever its gravity, size, position or rotation. So I will have the view ask the preview layer rather than redo the zoom arithmetic itself. A second copy of that geometry would drift from what is drawn, especially once the interface turns to landscape or the picture is portrait. The preview-layer case for a zoom of 1.25 expects about 0.1 to 0.9 of the frame. That suggests this zoom crops only a little, so the scanner must not cut more than that.

The cases need to span the space. Code 128 at zoom 1 and 1.25 with the full crop. EAN-13 at zoom 2, where the decoded text gains its check digit and reads "6901234567892". A centred 0.8 crop at zoom 1.25. A crop of only the middle half along one axis. A QR code at zoom 2 with a crop of the middle 0.6 along y. The crop is given in normalised frame coordinates, so I scale its x by 640 and its y by 480, matching the 640 by 480 scene.

The test should also pin down where the code actually sits. I take the session's latest picture and find the bounding box of dark pixels, using green below 0.35 as the threshold. That box must lie within `effectiveCrop()`, with one pixel of slack for rounding. It must also read the right text from the last result.

Each case sets new scenes and clears the recorder. It also sets zoom and crop before starting, then lays out, flushes the cache and advances the clock, so the crop is up to date before frames are scanned. Afterwards it stops the view so the next case starts clean. The test needs `<algorithm>` for `std::min` and `std::max`, and zint's header for the symbology constants. It relies on a shared `filledPicture` scene helper that the journey and screen tests use too.